When the stamp reader rewrites the staff list, the requests read ahead have to be read again. If that second read fails, the month taken from the requests read ahead (for example March) stays in the tables. So a failed run with read-ahead reports a different request month than the same run read in order. Both should end up identical.

Right now, when `RequestReadAhead::Finish` sees that `staffList` no longer matches what the thread started from, it calls `ReadRequestCsv` straight over tables the thread has already filled. If that read throws, for example on a bad date for a newly kept person, whatever it has not yet overwritten is left as the thread wrote it. That includes the month prefix. The in-order run never saw those requests, so `requestMonthPrefix` differs between the two runs. I could clear just the month before re-reading. But the destructor already has a way to put the request rows, counts and month back, and re-reading from that same starting point covers everything the thread touched, not only the field I happened to notice. So I'll call `PutBackRequestSide` first. The header comment needs the same wording.

The equivalence test should pin this down with a "personal export" style case. The listed staff is only "300", and the stamps belong to "100", so the staff list gets rewritten. The requests are a valid March line for 300 and a "bad" date for 100. The read-ahead keeps 300 and takes March. The re-read keeps 100 and fails. In both orders the month must come out the same. I'll also attach `ahead.failure` to the month assertion, so a mismatch shows why the run failed.